Edits to a project's voice commands cannot be undone. Adding, importing or removing a command, re-recording it, choosing a different action for one of its pins, typing in its description and saving its timing all change the project for good. A removed command loses its recording and actions with no way back. Every one of these edits should become a step of the project's undo history, the same one the settings page uses. Undo and redo should restore the exact command state and show the affected command, so that a slip does not mean rebuilding the work by hand.

Today the project view holds the commands in FVoiceCommands and keeps a tab strip and a list box in step with them. The tab control can only append through AddTab. The view adds and removes commands, renumbers them and tells its observers, and it keeps no record of any of this. The settings page is getting a history. Its NotifyObservers first records a step of TSettingsSnapshot values against a baseline and skips that while the history replays. The command page needs the same treatment, and the view is the owner of the commands, so the history belongs there.

A snapshot of the whole command list, copied the way the settings page copies its values, would be simple, but it costs too much. Each command carries PCM data and a voice pattern, and a removal would have to copy every recording. I'd rather give the view small primitive moves that steps can call. InsertCommand puts a command, with its tab and list entry, at a position and selects it. TakeCommand pulls one out with its tab and entry, hands back ownership and selects its neighbour. Indexes and SetIndexes save and restore the numbering. A command step then owns the taken-out commands while they are out of the list, so undoing a removal brings back the very same object with its recording, template, description and actions. These moves must not renumber or notify by themselves. The step does that once, after all its positions are handled. ImportCommands appends commands that already have their indexes and pushes them as a single named step, so an import undoes in one go.

Tabs must go back where they were, so the tab control needs InsertTab(AIndex). AddTab becomes InsertTab(TabCount()). The index is clamped to 0 through TabCount(). The current tab index moves up by one when the insertion falls at or before it, so the selection keeps pointing at the same tab. The tab setup and strip layout that AddTab's callers do now move into SetUpTab and ScrollToTab, so both paths share them. For the smaller edits, the command form now sends ActionEdited(row, before, after) ahead of ActionChosen, and DescriptionEditedFrom(before, after) ahead of DescriptionEdited. The view turns those into value steps through PushStep. Timing saves take the row with the old and new TVoiceActionTime. A re-recording replaces name, PCM data, pattern and length together. Undo of any of these should call ShowCommandOf so the user sees what changed, and UpdateCaptionOf keeps the caption in line when a name is restored.

FHistory is a QPointer, as on the settings page, so a history that goes away is not called. The wiring in the main window that calls SetHistory and handles history clearing on a new project still needs a look. So does whether steps pushed while the history is replaying must be skipped here as they are in settings.

Tests should pin down several things. Removing a middle command and undoing it restores the same command at the same position, with the same indexes and the same tab order. Inserting a tab before the current one keeps the selection. An import undoes as one step. An action change and its undo restore the earlier value.